The plugin command tests share one process-wide command table, and nothing clears it between tests. Several tests register commands whose actions capture references to that test's locals. Those commands stay in the table after the test ends. A later test that lists or runs commands can then see leftovers from earlier tests, or call into a dead stack frame. Each test in the suite should start and end with an empty command table. That keeps the tests independent of their order and stops any test from touching another test's locals.

Today every plugin command test is a plain TEST. RegisterListValidateAndRun registers commands whose lambdas capture `seen` by reference. SameNameRunsTheFirstAndShutdownDropsAll captures `ran` the same way. Those locals are gone once the test body returns, but the commands stay registered in the global table. UnknownCommandAndBadRegistrations expects PluginCommand::GetList() to be empty, and that only holds if it happens to run before any test that registers. Running tests in a different order, filtering them, or shuffling can break it. Worse, a test that runs a command by a name an earlier test used could call a lambda whose captured locals no longer exist.

The command table is already dropped by BNShutdown. The test name SameNameRunsTheFirstAndShutdownDropsAll suggests shutdown is the supported way to clear it, so I will reuse that and not add a new reset hook. I will turn the suite into a fixture named PluginCommands, deriving from testing::Test. It calls BNShutdown in both SetUp and TearDown, and every TEST becomes TEST_F. Clearing in SetUp guards against anything registered before the suite runs, such as another suite in the same binary. Clearing in TearDown means no capturing command outlives the test that made it. Adding explicit cleanup to each test body would be easy to forget, and it would not run if an assertion aborted the test early. The fixture name stays the same as the suite name, so test filters and reported names do not change. A short comment on the fixture will say why it exists.

Some edge cases need a check. BNShutdown has to be safe to call repeatedly, and safe on an already empty table. SameNameRunsTheFirstAndShutdownDropsAll presumably calls it itself, so TearDown will call it a second time. I probably need to look at whether BNShutdown tears down anything else, such as log listeners or other global state, that later suites depend on. If it does, later suites in the same binary could be affected. CoreCatchesWhatACallbackThrows registers through BNRegisterPluginCommand directly, so that entry has to be cleared by the same path.

No new test is strictly needed. The existing expectation that GetList() is empty in UnknownCommandAndBadRegistrations already pins the property down, provided it passes under any order. Running the suite with shuffling, or with each test filtered on its own, is the practical check.